The run-wide text settings chosen with TXTENC, TXTMOD and FONTNM (encoding, font mode, font family) are kept inside the text engine's state, away from the other run settings. They belong with the run settings, which are read in one place and kept across MIRINI, so the text settings should live and be read there too.

Today TextState carries encoding, fontMode and fontName next to the per-plot text engine fields. A comment marks them as run settings kept across MIRINI. realFonts in this file reads fontMode and fontName through text(). These values are run-wide, not engine state, so they belong in RunSettings next to protocol and checkScaling. Leaving them in TextState means any preservation across MIRINI has to be handled separately for TextState, where RunSettings groups such settings together. The cached FontFaces handle stays in TextState because it is a lazily opened resource, not a setting.

I am moving the three fields into RunSettings. I rename encoding to textEncoding so it is clear within that struct. realFonts then reads state().run, and TXTENC, TXTMOD and FONTNM write there. I still need to check other readers of text().encoding, such as the string decoding path. The existing test should assert through state().run: bad keys leave 0, an unknown family clears fontName, and MIRINI keeps mode 1, encoding 1 and "monospace".